Stopping the status listener can act on the wrong descriptor. The library closes the listening socket when its accept loop ends, and again for each address it fails to bind. If Stop runs after that, the saved number may already belong to some other open file, which would then be shut down. Stop must only ever reach the listener itself. Reading the port while a rebind is in progress must also be free of data races.

Right now the socket-options callback records the raw socket in listenFd_, and Stop uses that number to end the accept loop. The library owns that socket. It closes it when listen_after_bind returns, and it closes every candidate it could not bind, yet the callback runs for each address tried. So after the loop ends by itself, and while Serve pauses before binding again, listenFd_ names a closed number that the process can hand out again. Also, port_ is a plain int that Serve writes through Bind on another thread while port() reads it.

I could clear listenFd_ once the loop ends, but a Stop that races the library's close would still hit a recycled number. So I keep two values. librarySocket_ is the library's descriptor, still needed to close it by hand when the threads fail to start. ownSocket_ is an F_DUPFD_CLOEXEC duplicate, and Stop should shut down through it. The duplicate keeps the same socket reachable until ForgetSocket closes it under mu_. That happens after the loop returns, after a failed bind, and before each new candidate in the callback. Stop still needs a look so it uses ownSocket_. port_ becomes atomic, and Bind writes it only when it picked a free port. A test should stop the server while Serve is pausing after its loop ended, and check that a descriptor opened in the meantime stays usable.